The network part of the copy benchmark cannot run unattended over davfs2. At the end of a run, Form1 shows a note saying davfs2 uploads the copies later, and it waits for someone to close it. Deleting each round's folders through the davfs2 mount is unreliable because davfs2 does not list the folder on every kernel. When the output is piped, result lines arrive late. Both file sets are also run under one contest name. The benchmark should finish without anyone at the keyboard, clean up between rounds, and print each result as it is produced.

Contest times each side over several rounds in per-round folders. When deleteEachRound is set, it calls fs::remove_all on each folder through the path the client wrote to. For the davfs2 client that path is the mount. Because davfs2 does not list the folder on every kernel, the removal can miss the copies, and the leftovers then disturb the next round. The benchmark already knows `dav`, the directory the server serves. So I let Contest take an optional served path, defaulting to empty. When it is set, the removal goes to the served directory plus the folder's filename instead of the mount. I only pass it when the client name starts with 'd' and dav is non-null, so every other client keeps removing through its own path. Retrying the removal on the mount would not help: the mount is exactly the thing that cannot see the folder.

The other blocker is the note Form1 shows when a run ends on davfs2. It is a modal dialog and would wait forever. The form already lets its runDialog hook be replaced, so I set it to a lambda that returns QDialog::Accepted at once. That needs the QDialog include. I also line-buffer stdout with setvbuf after the form is shown, so each printf reaches a pipe or log as soon as it runs rather than when the program exits.

The two file sets, three files of 200 MiB and five hundred of 4 KiB, both ran as "net". I append the count so each contest has its own name. Contest probably uses that name for its round folders, which I still need to confirm, and separate names keep the runs apart. To check the change, I run a davfs2 contest with a few rounds: it should finish without any input, the served directory should be empty after every round, and both result lines should print with distinct names. A local client should behave exactly as before.